Syncing the folder that holds a file only works on Unix. On every other platform it does nothing and still reports success, so a file just created or renamed there may not have its folder entry on disk after a crash. Folder syncing should be implemented per platform.

Right now SyncFolderOf has the whole mechanism written inline behind Q_OS_UNIX. It opens the parent folder with O_RDONLY | O_DIRECTORY, calls fsync on it, and closes it. On any other platform it ignores the path and returns true. That means non-Unix callers are told the folder entry is durable when nothing was flushed. I could add another #ifdef branch here, but flushing a folder is a platform concern. The file already pulls in platform helpers such as NativePath and ProgramFolder, so the code belongs in a platform FolderSync unit that takes a folder path and returns whether the sync succeeded.

SyncFolderOf then just derives the folder from the file's path with QFileInfo::path() and delegates, which keeps its bool contract. The Unix version must keep returning false when the folder cannot be opened. Each non-Unix version still needs thought about what it can truly flush and what it reports. The new files have to be added to the build, and any includes that only the inline open/fsync/close used may become unused. A test should check that syncing a file's folder succeeds for an existing folder and fails for a missing one.